The small-widget tests break for reasons that have nothing to do with the widgets. The About dialog test hard-codes the product name, a full version string and the opening of the licence text, so every release or rebrand turns it red. The validator test repeats length and capital-letter limits that another UI test already covers through the name field. The dropdown test is heavier than it needs to be. I want these tests to check behaviour that stays true across releases, without duplicate checks, so that a failure means a real regression.

Today `aboutDialog` compares the window title with the literal "About Quorvel" and the `labelProduct` text with "Quorvel". It checks that `labelVersion` starts with "090300.03.00.05  (" and that `labelLicence` starts with a fixed sentence about the QT Framework. None of that is dialog behaviour. It is content that changes with each version or licence edit. The parts worth keeping are that the icon pixmap is not null, that the dialog shows, and that `pushOK` closes it. For the title, I can build the expected text from `QApplication::applicationName()`. The test still catches a dialog that loses its "About" prefix or ignores the application name, but no longer encodes the name itself. This assumes the dialog builds its title that way, which I still need to confirm in the dialog code.

For the validator rows, "empty", "34 capitals", "35 capitals" and the two "17 commas" rows pin the length budget and upper-casing. The name-field tests in tst_ui_realatontab exercise the same limits through the real widget. Keeping both means a limit change has to be edited in two places. I will drop them here and leave a one-line comment pointing to where they live. I keep the rows this file is best placed to cover: the six-bit set edges, the reserved set reaching 53 encoded characters (which rests on each reserved character counting as three), and lower case becoming Intermediate with an upper-case fixup. The direct check that `AisValidator::EncodedLength` gives 2 + 7 * 3 for the mixed string goes too, because the reserved-set row already depends on that arithmetic through `validate`. I should check whether anything else calls `EncodedLength` before deciding whether it stays public.

`dropdownAnnouncesEachOpening` builds a `QWidget` window, parents a heap-allocated `QComboBoxDropdown` to it and adds two items. A stack-allocated combo shown on its own as a top-level is enough to open a popup and is easier to read. With one starting item, the handler's refill adds a second, so the count after the first opening becomes 2 instead of 3. The connection context becomes `this`. The combo outlives the connection because it lives for the whole test body, so that is fine.

The dropdown test must pin three things. The `Dropdown` signal fires exactly once per opening. It fires before the list view is visible, which is the `listShownWhenAnnounced` flag. An item added inside the handler is present when the list appears. The second `showPopup` after `hidePopup` must raise the count of announcements to 2, showing that each opening is announced, not only the first.

One edge to watch is the mouse click on a bare top-level combo. `qWaitForWindowExposed` on the combo itself has to succeed before the click, and `QTRY_VERIFY` then waits for the view. The final `hidePopup` keeps the popup from leaking into later tests.

Nothing outside the test should need to change, apart from possibly narrowing `EncodedLength` if nothing else uses it. That call can wait until I have looked at its users. The tests in this file should then pass unchanged across version bumps and product renames, failing only on real widget regressions.